Format detection covers BMP, JPEG, PNG, GIF and ICO, plus TIFF, but only partly. A big-endian TIFF ("MM", 0, 42) and BigTIFF files go unrecognised. HEIC, AVIF and WebP files are reported as unknown. Even a recognised TIFF has no codec, so it cannot be opened.

We want those four formats recognised from their content and each given a codec and a type word: "tiff", "heic", "avif" and "webp". Every format that is already recognised must keep its result. Without this, photos from modern phones and the web cannot be read at all.

Today `ImageFormat::detect` runs a fixed chain of signature checks on the first bytes of the file. TIFF is matched with "MM*" or "II*", three bytes. That works for little-endian "II", 42, 0. It cannot match a real big-endian header, because there the third byte is 0, not 42. BigTIFF (43) is not matched at all. Nothing in the chain looks at ISO base media `ftyp` boxes or RIFF containers, so HEIC, AVIF and WebP fall through to `kUnknown`. On the output side, `typeWord` knows "tiff", but `newCodec` returns nullptr for it. The current test pins that down as intended behaviour.

I want to add the new formats without disturbing the old chain. The new checks go in a separate step after the existing ones, so every case that is recognised today is decided exactly as before. This step reads the `ftyp` box, the RIFF/WEBP header, and an exact four-byte TIFF table covering II/MM with 42 and 43. I considered fixing the "MM*" check in place. Keeping it and adding complete signatures afterwards is less risky, and the test can still show that the mixed form "MI", 0, 42 stays unknown.

The `ftyp` box needs care. I read the big-endian box size. Anything under 16 bytes cannot hold the box header, major brand and minor version, so it is unknown. I only look at brands that lie inside the fixed prefix of up to 100 bytes that detection already reads. A long compatible list whose "avif" sits past byte 100 is therefore classified from what is visible. For a mif1-major file, that means HEIC.

The brand classification lives in a small heif helper, so other code can share it. The order of brands matters. An avif or avis major brand, or "avif" among the compatible brands, means AVIF. heic, heix, hevc, mif1 or msf1 mean HEIC. When "heic" comes before "avif" in the list, the result is HEIC. Ordinary MP4 brands (isom, iso2, mp41) and QuickTime's "qt  " must stay unknown. A RIFF file whose form type is WAVE must not be taken for WebP.

The rest follows from this. `typeWord` returns the three new words. `newCodec` builds a TIFF codec, a WebP codec, and one HEIF codec shared by HEIC and AVIF. Because the codec is shared, an empty AVIF codec probably reports ".heic" as its extension, and the test should state that rather than hide it. The CLI needs bit depth for the new types and the animated flag for WebP. It also gains ".webp" as an output extension, with default settings. Converting with default settings should carry the colour profile, and the usage text and error message should name ".webp". WebP's EXIF chunk holds a bare TIFF structure, so orientation needs a reader that starts there instead of at an APP1 block.

In the signature table test, I add cases after the existing ones for every branch above, including the undersized box and the brand past the prefix. I build `ftyp` files with a helper that writes the big-endian size and can adjust it. The rule that files of 100 bytes or less are never recognised should be checked for WebP, TIFF and an AVIF box too: unknown at 100 bytes, recognised at 101. The type-word and codec test becomes one table that, for all nine types, checks the word, that a codec exists, and the empty codec's extension. Unknown remains the only type with no word and no codec.